Today the scheduler loads some events silently even though they can never behave as stored. A Program or CommandLine value longer than 2,045 characters is cut by the read, and a StartTime that converts but is not a time of day means the event never runs. Both cases should be reported so the user can notice and fix them.

Right now EventProblem holds only a key, the value, the complaint and a run-time error, where 0 means the event loads but cannot start as stored. LoadEvent reads Program and CommandLine through ReadINI, which gives at most 2,045 characters and cuts anything longer without a word. The event then starts with the cut value. There is no field saying "this event starts anyway, with a different value", so the scheduler cannot raise a warning each time it starts one. I'm adding an at_start flag for that and a CutByRead helper. The helper looks again only when the value is exactly kLongestValue long, and it reads one character more to see whether the file holds more.

I'm not changing the read limit, because raising it would change what every caller of ReadINI gets back. The header comment on LoadEvent also needs to list the two new recorded cases. Tests should cover a value of exactly 2,045 characters (no problem recorded) and 2,046 characters (flagged with at_start). They should also cover a StartTime like -1 that converts but is not a time of day: it is reported, it never sets at_start, and it is not reported twice when the conversion itself already failed.